The broken-program fixture needs one more mode so the relay trace can be tested against a program that calls an import without end. That program should pass text full of terminal control bytes. The trace file must then stay bounded, with each line escaped and its text cut short.

The faults fixture picks a misbehaviour from the last word of its command line. It already has modes such as "message-recursion" and "control-template", where the template name carries "\x1b[2J\x07". None of the modes floods the runner with import calls, so nothing exercises the relay trace's size bound or its escaping of a long string argument. I'm adding "call-flood": a static 300-byte buffer filled with 'x', starting with the escape sequence and bell, and ending in a NUL. The program then calls lstrlenA on it forever. lstrlenA is a plain import with a text parameter, so every trace line shows the cut, escaped string and the return value, which should be 299. The run only stops at the runner's instruction limit.

The header comment needs the new word added. The test forks, sets WIN32RUN_RELAY and runs with --max-instructions. It should pin down several things: exit with the run-failure status; a file just over 16 MiB; no raw ESC or BEL bytes anywhere; a full lstrlenA line with 251 x's followed by "..."; and a final "relay trace ends" line that comes straight after a whole call line.